This tool has three entry points: the screenshot run, the roster timing run and the default timing run in main. Each one builds the same program window over a game home by hand, with the same steps: the style sheet, scripted dialogs, a system clock, the 1280 x 800 size, start and show. The only difference is whether the intro plays. Keeping three copies in step is error-prone. A change to how the window is brought up could reach one run and miss the others. Every run should bring the window up the same way, defined once.

Today shots, roster_timing and main each repeat the same window setup. Each sets the application style sheet (main calls it on app, the others on qApp). Each creates a Dialogs, marks it scripted, creates a const SystemClock, and constructs a MainWindow from a Home built from the path with those dialogs, that clock and 1. Then it resizes to 1280 x 800, calls start and shows the window. The only variation is the argument to start: true for the screenshots and false for both timing runs. Later code also needs the dialogs, for example shots queues "Player 1" text before clicking newGameButton, and main keeps a dialogs reference.

I want a small struct that owns the dialogs, the clock and the window, and does the setup in its constructor, taking the home path and the intro flag. A free function that returns a MainWindow will not work, because the window holds references to dialogs and the clock, so those objects must live at least as long as the window. Grouping them as members ties their lifetimes together. Member order matters. Dialogs and clock must be declared before window so that they exist before the window's constructor receives them. The callers then bind window, and where needed dialogs, by reference to the struct's members, and the remaining code stays the same.

This reorders a few steps, which I need to check. The style sheet is now set and set_scripted is called in the constructor body, so both happen after the MainWindow is built, where before they came first. Qt should apply an application-wide style sheet to widgets that already exist. Still, I should confirm that nothing in the MainWindow constructor, before start is called, depends on the dialogs already being scripted or on the styling. start and show still run after both, so the intro and first paint should see the same state as before.

In main, the QElapsedTimer now starts before the struct is built. The printed "window to the painted front menu" time therefore also covers setting the style sheet and creating the dialogs and clock, where before the timer started just before the window was constructed. Those steps are probably cheap, but the number is not strictly comparable with earlier runs. main also no longer keeps its own const Home; the struct builds one from argv[1]. Nothing else in main should need that Home, but I will check the rest of the function.

To verify, I should run the screenshot run and compare its images against the previous ones, especially the first shot with the intro and the "choice" shot that relies on the queued player name. I should also run both timing runs to make sure they still complete and their numbers stay in a similar range.